The main window has no command bar. The View tools (data-source tables, navigator, preview pane) are bare checkable actions, and the window keeps them only for its own use. There is no single place where a chosen tool runs its command, and there is no menu or toolbar behind them. Zoom from the preview list can be reached only by double-clicking a line. Right-clicking the preview does nothing. The Help menu cannot open the bug report or the About box. Users need a working command bar, a right-click popup on the preview, and Help commands that open their windows.

Today `frmMain` keeps a private `std::map<std::string, QAction*>` named `popView_`, which `BuildPaneCommands` fills with three checkable actions. `PopViewTool` looks them up with `at`. `Form_Load` checks each one by walking that map. `ShowDataSourceTables` calls `PaneCommands->ViewDataSourceTables` directly when the tables pane is hidden. None of these actions sits on any bar, and no code path sends a chosen tool to its handler. So the Help tools and the preview popup have nowhere to live.

I will give the window a public `CommandBar* actBar`, built in the constructor after the timers. Every tool then flows through a single `actbar_Click(QAction*)`, and `RunCommand` dispatches on the tool's name. Callers outside the dispatch, such as `ShowDataSourceTables`, go through `actbar_Click` too, so toggling a pane always updates the tool's check state the same way. `PopViewTool` becomes `actBar->Tool("popView", name)`, and `popView_` with its `<map>` include goes away. Rather than hard-wiring the pane commands, a `MainWindowParts` member holds callbacks: the three view toggles, zoom, bug report and About. The dispatcher calls these, and tests can reach them. `Form_Load` calls `CheckViewTools` in place of the loop, and it calls `SetAboutCaption` after the splash. There are many more commands (new, open, recent, save, properties, exit, upgrade check), so I declare each one as its own private method. Opening an address is a replaceable `ShellOpen`, and `frmAbout`'s opener no longer reports failure. I also add a `QUrl` forward declaration and an `UpdateCheck` member.

The right-click popup needs a mouse-release filter installed on `lstPreview`'s viewport. It passes the button to `lstPreview_MouseUp`. Tests should check several things. Zoom, ReportABug and About each open their named modal, with no message boxes and an empty status panel. Hiding the preview unchecks its tool and disables ViewNavigator, probably so that at least one pane stays visible. A second click restores the pane. A right-button release shows "ctxPreview".